Cross-section views can't show the body cut open in 3D. Users want a "Cut the body in 3D" option under Cross Section, so the 3D view is sliced at the section plane. Textured (RGB bitmap) organs need to take part in the cut and show their color in it like other solids, not be left out.

In OpenGLRGBBitmapMaterialSceneNode::RenderShape, pick mode just calls shape.Draw and returns. Draw mode binds the texture when there is one, draws the shape, then handles highlighting with lighting and texturing switched off. Nothing outside the draw call learns that a solid shape with a given color was rendered. A 3D cut probably has to close each sliced solid with a cap in that solid's color, so every material that draws closed surfaces has to report its shapes. I will have an active cut object, reached through BodyCut::Current(), take a report through NoteSolid(context, node, shape, GetColor()).

I report right after shape.Draw in both pick and draw mode, so picking and drawing see the same set of solids. In draw mode the report comes before the highlight pass, so the highlight overlay is not noted as a second solid. When no cut is active, Current() returns null and nothing changes. GetColor is a plain color, so the cap does not carry the texture. The other material nodes probably need the same hook, and the menu needs the new toggle. Tests should check that only closed meshes are cut: every edge in exactly two triangles once seam vertices are welded by position, and meshes with a shared edge, no triangles, or an out-of-range index are rejected.